When the provider tests run against a remote application server, the case where opening a missing table is refused fails. It expects the database's own wording, naming nm_noexiste, but over the network that text now stays in the server's log and the desk receives only a reference. The test should expect the right message for whichever way the database is reached.

refusedOpensNameWhatIsWrong_data has a row, "the database's own message for a missing table", that opens SELECT * FROM NM_NOEXISTE and expects the message to contain "nm_noexiste". That holds locally, where the database's error reaches the caller. Over the network the server now keeps the database's words in its log, because they can name its host. The desk gets a text with "referencia" in it instead, so the table name no longer appears and the row fails remotely. The faults tests in this change make the same choice with TestDatabase::isRemote(), so I use that flag here too and pick "referencia" when remote and "nm_noexiste" otherwise. I don't drop the row or weaken it to a generic check.

The local case stays as strict as it was. Remotely, the row pins down that a reference comes back in place of the raw text. I only check for the word "referencia", not the full wording, so small phrasing changes on the server won't break the row. A short comment on the row says why the expectation differs.